The engine's constant tables (piece weights, the initial board, the hand bit fields and similar) are filled into every engine object at set-up, so each instance carries its own copy. Reading them requires a live engine, even in tests, and values like 255 appear as bare numbers. The tables should instead be fixed, shared values that anyone can read without building an engine.

At present `ZelkorCore` holds the tables as instance members filled by `AssignConstants` at set-up. `CZelkor` re-exports `m_nIniBoard` through a using-declaration, and the file-map comment at the top lists `ZelkorConst.cpp` as their home. The values never change per instance. I could make them static members of the class, but a namespace of compile-time tables is simpler: tests and helpers can read them with no object at all.

Once the member goes, the `m_nIniBoard` using-declaration in `CZelkor` has to go too, and the file map has to name the new tables header. Any outside code that reads `m_nIniBoard` through `CZelkor` probably needs a look. The frame marker must stay 255. Tests should pin down several things: the promoted weights, the 255 frame around the initial board, that the hand bit fields are disjoint and cover bits 0..20, and that `InitGame` still copies the initial board exactly.